The calculator test's wait for the exam window is unreliable. It can pass or fail depending on the screen's size, and it can pick up the set-up dialog instead of the exam window. It should only go on once the exam window itself is open and drawn in the exam's yellow, on any screen.

Right now the test first waits up to 20000 ms for `Shows(kExamYellow)`. That is a check against the screen in general, not against a particular window. It then waits up to 10000 ms more for any window titled `kTitle`. `Shows` probably looks at a fixed spot or the whole screen, so whether the yellow is found likely depends on the screen's size and where the exam lands. The title lookup can also return the set-up dialog if it carries the same title and is still around. Either way, `examWindow` might not be the window the later clicks at `kCalcX`/`kCalcY` are meant for.

I'll fold both waits into one 20000 ms wait that does three things. It looks up the window titled `kTitle`. It rejects 0 and rejects `dialog`. It then samples a pixel 40 in from the bottom-right corner of that window's `ClientBox`, using `Near` with a tolerance of 6 against `kExamYellow`. Tying the colour check to the window itself makes it independent of screen size. It also makes sure the window is drawn, not just mapped, before `clickCalc` runs. I'm assuming `PixelAt`, `Near`, and the `Box` `Right()` and `Bottom()` helpers behave as their names suggest; that still needs a look.